The demo work folder has too little in it to show the new-school-year window properly. It has one ordinary class, one special-support class and one multi-grade class, and only the first has a year of registers. Going into a new year from the demo therefore gives a thin plan with most of its parts empty. The demo should instead hold one ordinary class for each grade, plus the multi-grade and special-support classes, listed in the class list window's own order. Every class should have a full school year of registers, so the plan shows moves, graduates and pupils who are not placed.

Today the demo's class list holds 1年2組, ひまわり(知的) and 3・4年, in that order. Only the first class gets a folder under data/2026 and its twelve month files. The test `classListHasOneClassOfEachKind` pins exactly that: three entries with their titles and kinds. The repeat-write test compares the twelve files of `monthFolder()` between two fresh demo folders. When someone points the new-year command at this folder, most classes have no March register to promote from. The plan comes out nearly empty and is no use for showing the feature.

The fix starts in the demo writer. Its class list becomes grades 1 to 6 as ordinary class 2, then 3・4年, then ひまわり(知的). That is also the order the class list window sorts into. I'll have the test check this directly by copying the list, running `SortClassList` on the copy and comparing the result with the original, instead of writing the order out a second time. Each class gets its own folder with twelve months of registers. The first class keeps its story of one pupil joining in the autumn and one leaving in winter. The others only need April pupils who stay all year, with marks of their own. If every class reused `months()`, they would all hold the same pupils, and the plan would be nonsense. So I'll add a second `months` that takes an April roll and a class number, and build each roll from the demo's people with sizes that differ by grade.

The replacement test, `classesGoIntoANewSchoolYear`, pins several things. The eight titles must come in window order, and each class must have a 2027_3.ROD file. Then it runs `runNewYear` with `--work-folder` and `--school-year 2026` and reads the JSON it prints. Every move from one class to the next must be there with its pupil count: 30, 24, 25, 26 and 27 for the ordinary grades, 5 for 3・4年 and 4 for ひまわり(知的). The plan must also have two graduates, four pupils not placed and nothing skipped. Fixing the exact counts means any later change to the demo's people shows up here instead of quietly changing what a demo user sees.

The repeat-write test can't go through `monthFolder()` any more, since that only covers the first class. I'll walk every .ROD file under data with a recursive `QDirIterator` and compare each one by its relative path against the second folder. The count must be 8 × 12, so a class that writes nothing still fails the test. The added includes for the iterator, file info, JSON and the class-list sort come with this.

Other code depends on the demo folder. The print test for `--all-classes` assumed only 1年2組 had months and that 3・4年 had none. With every class filled in, it now needs to delete some class folders first, so that the "月のファイルがありません" path still gets exercised. After that, 3・4年 produces a PDF and 6年2組 is among the reported misses. Other tests that read the demo probably need a look too.

With more classes, the new-year window also needs more room. The grid will show many more pupil rows and longer names. I'll widen the window up to what its screen allows, keep the era-year entry at a fixed size, and make the grid rows fit the font height. None of that is tested here, but without it the demo would look cramped.